Loading an aircraft from an in-memory image works only through a fuzz-only entry point that writes the bytes to a temporary file first. Callers holding a file received or built in memory should be able to load it as a normal aircraft, without touching the disc.

Today `acf_fuzz_one` is the only way to load an aircraft image held in memory. Its header comment says it writes the bytes to a temporary file and then answers what `load_plane_file` answers. That keeps it tied to the fuzz harness, and it also drags file I/O into the loader for a case that has no file at all. I want a general entry point, `load_plane_image(data, size, name)`, that parses the buffer directly. The `name` argument stands in for the path wherever the loader would otherwise report or remember one. The temporary-file machinery can then go, which is probably why the loader no longer needs <fstream> or <unistd.h>.

The fuzz harness and this test move over to the new call, each passing a descriptive name. The damaged-image test still has to show that every count the flight model indexes with stays within its table after arbitrary corruption and truncation. It also has to show that a null, zero-length image is refused with 0, just as it was before.